Loading a calibration table from a unit file does not work reliably. The file reader passes the sixteen rate and K-factor entries through as plain text. A value written with a comma, such as "12,5", a value that is not a number, or an empty entry quietly turns into a wrong number. A missing key is skipped without notice, and the caller never learns that anything went wrong. Values must load correctly whichever decimal symbol the file uses. Any bad or missing entry should be rejected, leave the stored table exactly as it was, and be reported to the caller.

Today clsCalibration::SetMultiCalbValues returns nothing. It writes straight into a reference to m_Tables[bytCalNumber]. For each of the eight points it stores the rate and K-factor only when the key is present, and it converts with QVariant::toFloat. When the item is a QString from the file, that conversion probably fails on a comma or on junk and yields 0 with no sign of error. Because it writes in place, a problem partway through leaves the table half updated. An absent key such as KFactor8 simply keeps the old value. The caller cannot tell any of this happened.

I want all-or-nothing behaviour. The function will copy the table, read every RateKey and KFactorKey into the copy through the ReadSingle helper in ItemConversion, and stop with false on the first missing key or unparsable item. It assigns the copy back only when all sixteen values succeed. It still returns false for a table number IsTable rejects. Using the shared helper, rather than patching the toFloat calls here, keeps decimal-symbol handling the same as in the temperature and meter-info setters, which get the same treatment. The header comment needs to state the contract, and every caller of SetMultiCalbValues needs a look so it handles the new bool.

The test pins this down under a platform whose decimal symbol is a comma. It seeds table 2 point 0 with {7, 700} and feeds texts with "20" for the other rates and "1000,5" for every K-factor. The rows cover a point rate, a comma rate, "abc", an empty text, and a missing KFactor8. On success it checks CalbRate[0], KFactor[0] at 1000.5 and CalbRate[7] at 20. On failure it checks that 7, 700 and the untouched 0 at CalbRate[7] remain, which assumes fresh points start at zero.